The scripted `new-site` command builds its own new-site dialog and opens the result through a side channel. Because of this, it never exercises the path a user takes from the menu. The menu command for making a site from a floor plan should go through the application's site handling. The script should drive that same command, so tests cover the real flow, including where the new site opens.

Right now `NewSite` in the script host builds a `CNewSiteDlg` itself and runs it through `RunDialog`. It prints the dialog's notes, then calls a `SiteAccess::open` callback that the app wires to `site.Open(path, true)`. The app's command switch has no case for `ID_NEW_SITE`. So the scripted flow and the user flow differ. My plan is to add `ID_NEW_SITE` to the switch, calling `site.NewSiteFromPlan()`. The script then issues `m_command(ID_NEW_SITE)` and no longer constructs the dialog. Site access shrinks to a single path getter, `SetSitePath`, which `Prepare` also uses.

Since the script no longer owns the dialog, `RunDialog` has to record the outcome. It fills in the answers when `m_newSite` is set and stores the problem text along with a `created` flag based on `result()`. When a new-site dialog appears with no script answers, a non-empty problem should print as a MSGBOX line. After the command and `RunEventsFor(0)`, success means the app's current site path equals the requested site. That comparison only works if the dialog hands back an absolute path. `CNewSiteDlg::Create` currently only resets the path when it appends ".ksf", so it must always absolutize the path and set it. Tests should check three cases: a relative site name with no suffix opens under its absolute .ksf path, a plan saved over itself reports a problem, and `Prepare` still works afterwards.